The update-tool throughput benchmark prints, for each link (UDP on 127.0.0.1 and the pseudo-terminal), the elapsed time, bytes per second and milliseconds per block. It does not say how close each run comes to the limit set by the send worker, which hands on one command per 10 ms tick. To compare a run with that limit, you have to work it out by hand. The output should report blocks per second for each run, and how that rate compares with the send-worker floor. The header line should state the floor in blocks per second as well as bytes per second.

Right now runOnce prints the link name, the payload size (kPayload + 128), the block count, the seconds, bytes per second and ms per block. The block count is a ceiling division by kBlock. main prints a header that works out the bytes-per-second floor inline as kBlock / 0.010. The 10 ms tick lives only in that literal and in the header text. The thing people actually compare, how many blocks per second the link reaches against one block per tick, never appears, so every reader has to divide by hand.

I want a single named constant for the floor, kFloorBlocksPerSecond at 100.0, with a comment saying it comes from the one-command-per-10-ms-tick worker. The header can then print both blocks/s and bytes/s from it, with bytes/s as kBlock times the constant. That keeps the two numbers from drifting apart if someone edits the tick. In runOnce I compute rate as blocks / seconds and add two fields to the existing line: that rate, and rate divided by the floor. I keep the current fields and their order, so anything already reading the first part of the line still sees the same values.

A ratio near 1.0 means the link is held back by the worker tick, and a lower ratio means the link itself is slower. The ratio can go above 1 only if the worker hands on more than one command per tick, which would be worth noticing. seconds is already used as a divisor in the existing line, so the new division by it adds no new case. While I'm in the include list, I'll move updatefilebuilder.h into its alphabetical place. This is a benchmark printout with nothing to assert, so a test only needs to check that both lines still print with the new fields after a normal run.